Reads of the screen area 'z' through the Ethernet way in return plain memory, not the loaded screen frame that other clients receive in order. Every way in should hand out the same frame, and a read the converter refuses should answer with a bad-request status.

Right now HandleEthernetRequest answers a Read by calling memory_.Read on the area from EthernetAreaOfWord, or with zeros when carryOut is false. That skips the screen frame entirely. The tunnel and USB path in RunMemoryRequest is moving to ReadClientBytes, which serves area 'z' from screen_ and everything else from memory. Ethernet should go through that same helper so that every kind of client sees the frame advance in the same order. I'd rather route the call through the helper than add a second check for ScreenFrameArea here, because duplicating the check would let the two paths drift apart.

ReadClientBytes returns an optional, and nullopt means the read is refused. In that case I answer EthernetMemoryAnswer(StatusBadRequest, {}) with no data. The carryOut=false branch still returns zeros, and it must not touch the screen, so a read that isn't carried out doesn't advance the frame. The handler already runs with mutex_ held, which is what screen_ needs. A test should load a frame, read area 'z' over Ethernet in blocks, and check that the bytes come back in order and that a restart starts the frame over.